The GM550 serial importer delivers its readings as pipe-separated text that it builds itself and appends to its answer string. Each downstream consumer then has to parse that text back into records, and each importer has to carry a copy of the record template around in the session. The importer should hand over its readings as typed records in the import session. The answer text should keep only the header and the field-name line. This removes a round trip through text and keeps the record layout defined in one place.

Right now ImportSerialMeter builds a std::string of records. For each recordable reading it appends gm550::ReadingRecord(reading, valid, session.recordTemplate) followed by kCr. At the end it writes the header, a field-name line made from the same template by FieldNameLine, and then the record text. The session carries recordTemplate only so that this formatting can happen, and RunTransfer sets it from RecordTemplate(). The records therefore exist only as text, and anything that wants structured values has to parse them again.

I want ReadingRecord to return RecordValues built on the standard record template, with the record number set through the kNo placeholder. The loop collects these values into an ImportRecords object. On success the importer moves the collection into session.importRecords, and the answer still ends with the field-name line, now the shared kFieldNameLine. When discardRecords is set, the collection is reset to an empty ImportRecords rather than cleared as a string. If valid is zero, the function returns early and never moves the records. RunTransfer therefore has to reset session.importRecords before each port attempt, or a previous attempt could leave stale records behind. On success it moves them into result.records. The recordTemplate field, RecordTemplate() and FieldNameLine all go away.

The tests that set recordTemplate need updating. The GM550 test can rebuild the old combined text by calling AppendText on the session's records with the answer. That should pin down that record numbering, the LO/HI clamping and the field-name line come out the same as before. The history helpers need to pass the transfer's records into BuildHostImportText as well.